Several source files, including the replace-by-rename save step, have drifted from the project's formatting style: over-long lines, misaligned ternary chains and uneven comment columns. They should match the formatter's output so that later diffs show only real changes.

In the save step, the permissions branch keeps its whole `if (error != 0) return Fail(...)` on one line, which is longer than the surrounding wrapped code. In the rename chain, the first `? EIO` sits two columns further right than the `?` of the lines below it. The other files have the same kind of drift: wrapped string concatenations, case labels split or joined unevenly, and trailing enum comments at different columns. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so anyone who formats a file they touch drags in unrelated noise.

I would rather run the formatter over all the affected files in one go than fix lines by hand, so that every file settles on the same output. Because the edits only move whitespace and line breaks, I need to check that no token changes. In particular, the concatenated `Fail` messages must keep their exact text, and the `SaveStepAllowed`/`errno` ternaries must keep their order and conditions. A test only needs to show that the existing tests still pass and that a formatter run over these files now reports no differences.